The link controller counts too much as "the unit answered". Any frame from the validator keeps the link marked connected, even a unit that says nothing but "poll now" or sends data nobody asked for. In interrupt mode, "poll now" can also start a second poll while the first still waits for its status. A damaged frame that came unasked makes the host resend a command that is still waiting for its own reply. The link should count as connected only when the unit really answers the host. Polls should go out at a pace the line can carry. The frames the link dropped should also be readable as one plain line.

Today `onReplyReady` treats every good frame that starts with `kStx` as a sign of life. It resets `missedPollCount_`, sets `answered_` and calls `updateLinkState` before dispatching. So a unit that answers each of our polls with `cmd::PollNow` never runs up missed polls, and the title never says "disconnected". A stray reply, such as a `ReadRtc` frame we never requested, has the same effect. What I want is a single question asked of each frame: does it answer the host? A status reply always does, because in interrupt mode the unit sends status on its own, so I cannot require `receiveAwaited` for it. A "poll now" never does. An Ack or Unsupported counts only when we were awaiting a reply. Any other code counts when its command row shows it was asked for: it is awaiting a reply, it is the last code sent, or the row is marked as taken unasked. I keep the link-state update ahead of `dispatch`, so a unit that is found again forgets the old one before its data are stored.

"Poll now" in interrupt mode needs a real gate. The current test has to clear `block.awaitingReply` by hand to let a second poll through, so the existing check is probably tied to the buffer state. Spacing alone is not enough either: a unit that keeps asking would get a fresh poll every `kPollNowSpacingMs` while earlier ones are still unanswered. I will mark a poll as in flight when `buildStatusRequest` places it and record when it was sent. A "poll now" is then honoured only if the spacing has passed and either no poll is in flight or the one in flight is older than `kReplyMarginMs`. That timeout matters: a status that never arrives must not block polling for good. A status reply presumably clears the in-flight mark. Since quiet ticks now count from that status, the wake-up poll still comes after `kWakeAfterTicks + 1` ticks.

When the port is lost, `checkLostPort` should drop `answered_` and the in-flight mark and update the link state at once. Nobody answers on a line that is gone, so there is no reason to wait out the missed-poll ticks.

The damaged-frame path in interrupt mode needs a look. A damaged frame that arrives while a command is outstanding currently seems to be taken as that command's failed reply and resent. In interrupt mode the unit may have sent that frame on its own. The test pins this down: after a status, a damaged status frame arrives while `ReadRtc` waits. `damagedFrames` must rise, `ReadRtc` must stay `AwaitingReply`, and `retried` must stay at 2.

For the summary I will put the text into its own small link helper and have the controller expose a one-line summary built from `linkCounters()`. That way the reader block's counts, such as bad headers, come in too. The format is "N frames dropped (…), R retried, G given up". The total sums bad checksums, damaged, cut short, unasked and bad headers. Only non-zero kinds appear in brackets, and singulars are used for 1 ("1 frame", "1 bad checksum"). With nothing dropped, the brackets are left out.

The tests should pin several things. In interrupt mode, a "poll now" is refused while the poll has had no status. After a status it is accepted. It is accepted again once `kReplyMarginMs` passes with no status. A unit that only sends "poll now" or unasked data is not connected. An asked `ReadSetup` reply connects it. After `kLostAfterMissedPolls + 1` polls answered only with "poll now", the link reads disconnected and the title shows it. The summary table should cover the empty, mixed and singular cases, plus the controller's line with a reader-side bad header.